When the dot gain file named in an export's settings is missing or can't be parsed, the export should still finish and the user should hear about it exactly once. That message should be a batch error naming the file's path and the reason, such as "No such file" or the line and column where parsing stopped. The inks should then go out without a curve, leaving the device's own transfer in force, and the PDF must stay valid. Otherwise a bad path or a typo in the curve file turns into repeated, vague or fatal output.

Today the dot gain tests check only the good path: with a valid file, each ink's plate follows its transfer table. Nothing covers a file that can't be used. I need to check what the loader does when the path is missing or a curve line is bad. It may report once per ink or once per page, lose the reason, or stop the export. The key the user sees is "DOTGAIN NOT FOUND", and I want one message per export at kBatchError severity. Its text should carry the path and the reason the loader gives. For a missing file that is "No such file". For a malformed file it is the position, for example "line 5, column 1" in a curve whose points go 50 40 and then 40 60.

I would rather not fall back to a built-in curve or drop the colours' transfer states. The colours still select their transfer states, and with no table those states should leave the device's transfer as it is. That keeps the content streams the same whether or not the file loads. If the error path skips the state dictionaries, it could leave dangling references.

The test runs both cases through the Press flavour with EnableDotgain=True and DotgainFile set to the bad path. The job has Cyan plus Orange in one square and Magenta in another, so more than one ink and more than one colour would hit the failure. The test checks that the run returns 0 and that the key is counted exactly once. It checks the severity, and that the text contains the path and the reason. The PDF must pass every consumer and have sound content streams. Cyan at 50% measures 0.5 at the square's point, unchanged by any curve.